The helper that collects the sanitizer environment settings (ASAN, LSAN, UBSAN, TSAN options) is private to the signal test file. Other tests that launch a sanitized child program need the same settings passed through, so that the child reports the way the tests do. It should be shared test support.

Right now the signal tests define their own SanitizerSettings. It reads ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS with getenv and returns each one that is set as NAME=value. Any other test that spawns a sanitized child would have to copy that loop. I'd rather move it, unchanged, into the common test helpers next to ChildrenOfThisProcess and ThreadNames, and declare it in their header with a comment saying what it is for. The alternative is to keep per-file copies, and those would drift apart.

That file now needs <stdlib.h> for getenv. The signal test file can drop its own <stdlib.h> include, although I should check that nothing else there still uses it. Its callers stay as they are, because they get the declaration through the helper header. The behaviour stays the same: unset variables are skipped and the order is fixed. A small test could set one or two of these variables and check that exactly those NAME=value entries come back.